The envelope line-type codes ("MI" for distance, "CA" for diesel fuel, "CB" for reefer fuel) are written as bare string literals throughout the period reports, imports, demo data and benchmarks. A typo in any one of them silently drops or misclassifies lines. Every place should refer to these types through one shared definition instead.

In this file, `odometers` selects `ltfuen` lines for a company and period range whose `entype` equals a hard-coded "MI", and it excludes lines whose device is "D". Elsewhere the same codes turn up in SQL text, such as `entype = 'MI'` and `IN ('CA', 'CB')`, and in `prixParDefaut`, which takes the type as a plain QString. Nothing ties these literals together, so they can drift apart, and the compiler cannot catch a misspelt code. I'm going to use the shared line-type header. This function will bind `store::lineTypeCode(store::LineType::Distance)` where "MI" is now. The "D" device check is a different field, so it stays a literal.

The code is already a bound parameter here, so I don't need to touch the SQL text. Where other files embed the codes inline, I'll turn them into `?` placeholders. I have to keep the bind order exactly in step with the placeholders in the ltfute insert. A test should pin that the code returned for Distance is still "MI", which existing rows depend on. The odometer report output should also stay unchanged.